When a medium record's byte size is not an exact multiple of its block size, the device built from it reports a sector count that leaves out the partial trailing sector. The bytes at the end of such an image cannot be reached. The sector count should round up, so that a trailing partial sector counts as one whole sector and the entire medium stays addressable.

The parameterized MediumRecordToDevice suite feeds RecordCase values of type, byte size and block size, and checks the sector count and sector sizes the device reports. Every case today divides evenly: 2352 * 1000 and 2048 * 1000 give exactly 1000 sectors, and the 4000787030016-byte disk gives 7814037168 sectors of 512. So nothing pins down what happens with a remainder. The conversion probably uses plain integer division, which drops a trailing partial block. I want it to round up instead, probably by adding one when there is a remainder, or with a (size + block − 1) / block form. The sum has to stay in 64-bit so the very large-disk case does not overflow.

The conversion code lives elsewhere and needs a look. Here I add a case of type 4 with 2048 * 1000 + 512 bytes and a 2048 block size. It expects 1001 sectors and a sector size of 2048 for both reported values. The existing cases should still pass unchanged, including the defaults for size 0 (1331200 sectors) and block size 0 (512). While here, I put each Values entry on its own line so the longer list stays readable.